OSC control works only from the machine running the instrument, because it listens on localhost alone. A tablet or another computer on the stage network cannot reach it. Users want to pick the IPv4 address OSC listens on, with this machine alone remaining the default.

Today `--osc-port` takes a port, and its help text says OSC listens on localhost:N. The `Options` struct carries only `oscPort`, and `App::Init` passes just that port to `StartOsc`. Nothing lets a user say where to bind. I'm adding a separate `--osc-listen` option that takes an address and is stored in a new `oscListen` string that defaults to "127.0.0.1". `App::Init` forwards it to `StartOsc`, and the server's `Start` takes the address as well. The port's help text loses "localhost", since the address now decides that.

I validate the address with `inet_pton(AF_INET)` right at parse time, so a bad value is refused with the usual reason instead of failing later at bind. I'm not resolving hostnames, so "localhost" is refused. Tests should cover the default, 0.0.0.0 being accepted, and "localhost" and "10.0.0.256" being rejected. The option stores the value before it checks it, but that is harmless because a failed parse is refused anyway.